The tray icon set tests cover the same ground twice. RebuildsNeverLeakIcons repeats the failed-build scenario that AFailedRebuildKeepsThePreviousMoonAndFramesAndLeaksNothing already covers. Each test should check one thing, and the failed-rebuild test should also confirm that no icon is left behind once the set is destroyed.

Right now RebuildsNeverLeakIcons does two jobs. First it loops through many successful createTrayIcon calls and checks that liveIcons stays at 9. Then it forces failures, one by adding 104 to missingIcons and one by adding a failing creation index to failingCreations. After those it does one good rebuild, then resets the set and expects zero live icons. The forced-failure part repeats what AFailedRebuildKeepsThePreviousMoonAndFramesAndLeaksNothing is meant to own. That test already checks that a failed rebuild keeps the previous frames and leaves 9 live icons. What it never checks is the final teardown after failures.

I'll move the teardown check into the failed-rebuild test. At its end I'll call icons.reset() and expect liveIcons to be 0, which pins down that failed builds leave nothing to leak when the set ends. Then RebuildsNeverLeakIcons can drop its failure block and keep only the repeated successful rebuilds followed by reset. The coverage stays the same, but now each test has one clear reason to fail. The stub port's counters need no change.